Tests that change environment variables (locale, TZ, port list, config and state dirs) each save and restore them by hand, all in slightly different ways. If a test stops early, its changes leak into later tests. I want each of these tests to leave the environment exactly as it found it, unset variables included, however it ends, with one consistent way of doing it.

The locale precedence test reads LC_ALL, LC_MESSAGES and LANG into parallel arrays, sets them, and unsets two of them partway through. Only its final loop puts them back. Anything that leaves the test before that loop skips the restore, and the same hand-written pattern repeats in the port-list, schedule-panel and time-zone tests. The recent-ports test already has a scoped set-or-clear helper, and the clock panel test uses an EnvGuard. I'll make that one guard the shared header every test includes, and drop the private copies.

This test is awkward because it has to change a guarded variable mid-test, moving from "fr_FR.UTF-8" to unset. Nested blocks, as I'll use in the port-list test, would break up its one linear sequence. Instead I hold LC_MESSAGES and LANG in std::optional guards and re-emplace them with nullptr. Emplace destroys the old guard first, which restores the original value. The new guard then records that original value and unsets the variable, so the value restored at the end is still the one from before the test. LC_ALL stays set to an empty string, as before, so the test still checks that an empty LC_ALL falls through. The three expectations (0x040C, 0x0407, 0x0409) should be unchanged. What matters is that the variables are back to their prior state after the test, including the case where they were unset before it.